The line decoder's reuse test feeds its stream of random snapshots only in chunks of up to a few thousand bytes. It never splits multi-byte characters at tiny sizes and never delivers chunks far larger than a line. A separate chunking test in the framing tests covers some of this, but it does not use the realistic snapshots the reuse fixture builds. Coverage should come from one test that pushes those real snapshots through several chunk sizes, from a few bytes to tens of kilobytes. The test should also check that buffering stays within the decoder's limit and drains fully.

Today RandomChunksOfRandomSnapshotsComeOutExact builds a stream of encoded snapshots plus the messages a fresh WireDecoder decodes from each line. It then feeds that stream through the fixture in pieces of 1 to 6000 bytes and compares the results with the expected messages. That exercises the reuse path, but only at one scale. Meanwhile AnyChunkingGivesTheSameMessages in the framing tests loops over several maximum chunk sizes on a synthetic stream of toggles and snapshots with "日本語" status text. It duplicates the idea with a second random generator and less representative data. I plan to fold that coverage into the reuse test and delete the framing version, along with its now-unused random include.

The reuse test will loop over maximum chunk sizes of 13, 6000 and 70000 bytes. Each pass starts a fresh received vector and draws chunk sizes from 1 to that maximum. The small bound splits multi-byte characters somewhere. The large one delivers many lines per chunk. After every chunk it asserts that m_decoder.bufferedBytes() stays at or below Decoder::kMaxBufferedBytes. After each pass it expects zero buffered bytes, so a leftover partial line would show up. The next pass reuses the same decoder, which also checks that a drained decoder starts clean. The size and per-message failure messages name the chunk bound. The name becomes AnyChunksOfRandomSnapshotsComeOutExact to match.